When the linker takes a module in from a library, nothing records why it did so. The link map or a diagnostic cannot name the undefined symbol that pulled the module in, or who referred to that symbol. That referrer can be a file or a module inside a library. This information is wanted so that surprising library pulls can be explained.

Today module_needed walks the module's index in name order. For each name it looks up the global entry and returns true at the first one still SYM_UNDEFINED, so the entry that justified the take is thrown away. I'll return that SymbolEntry pointer instead, with null meaning not needed. The caller can then copy its name and referrer before enter_index turns the entry into a definition. That copy has to happen first, because entering the index overwrites file_name on that same entry. Since the walk is in name order, "first" means first by name, and the header comment should say so.

The referrer is not always a plain file. A reference can come from a module already taken from a library, so SymbolEntry needs a member_name next to file_name. Every path that fills in an entry, whether red_r_ext, definitions or the enter_symbol update, must carry it. In enter_index, each definition should take reader.current_member. The duplicate-reporting path should get the module name too. A test should check, module by module, that the recorded name and referrer are right, including a referrer that is itself a library member such as TWO.LIB(B).